The strength command floats the hull and reports weight, drafts, LCB, shear and bending maxima and closures, but it gives nothing on initial stability. Users want KG, KB, BMT, KMT and GMT for the same equilibrium waterline in the same output. That way they can check transverse stability without running a separate hydrostatics step.

Right now RunStrength writes one tab-separated name/value line per quantity from the CStrengthResult. The list ends with closure_V and closure_M, and none of the lines is about stability. CHullGirder::Compute already finds the equilibrium drafts dAft and dFwd and has the load list at hand. So the cheapest correct route is to evaluate CHydrostatics at those same drafts there, take KG from list.Zg(), and store KB, BMT, KMT and GMT = KMT − KG on the result. Recomputing it in the CLI would mean floating the hull again, and the waterline could drift from the one used for strength. GMT carries no free-surface correction, and the result's field comment should say so.

The CLI then only has to add five lines, KG, KB, BMT, KMT and GMT, after closure_M, keeping the existing order so that current parsers don't break. The CLI test's expected name list grows to fifteen entries. Its checks should pin the relations KMT = KB + BMT and GMT = KMT − KG. It should also keep a loose sanity bound on KB, roughly 0.55 of the 2.5 m mean draft.